Closing the window while a price list or invoice is being converted does not end the run promptly. The conversion keeps reading and writing rows until the sheet is exhausted, and it may even save over the previous output. A stop request made mid-run should end the conversion at the next batch of rows. Nothing should be saved, the earlier output file should stay exactly as it was, and no temporary file or reading thread should be left behind. This matters for both document kinds.

Today each converter has two entry points. `ConvertPriceList(inputs, observer)` opens the workbook itself, streaming its rows through `RunOverWorkbookRows` inside `WithUserMessages`. `ConvertPriceList(inputs, workbook, observer)` wraps an already opened `Workbook` in `HeldSheetRows`. The `Convert` dispatcher mirrors both forms. After the row loop, `RunPriceList` goes straight to `doc.FinishSave()` unless there was a critical error, so it never asks whether a stop was requested. I want the check in the run: when `inputs.stop.Requested()`, call `doc.AbandonSave()`, set `result.stopped`, and return before saving.

The streaming open is now duplicated per converter. I am lifting it into `Convert(inputs, observer)`, which does the empty-output check, `WithUserMessages` and `RunOverWorkbookRows` once for both kinds. The converters keep a single form that takes `SheetRows&`. That way the stop has one owner of the reading thread, and invoice and price list cannot drift apart. The alternative, keeping a `Workbook` overload in each converter, would leave two streaming paths to teach about stopping.

Every caller that passed a `Workbook` now has to build `HeldSheetRows` itself and pass that. In this file that means the fixture helper, the unreadable sent date test and the type-outside-ten test. The missing workbook test must go through `Convert(inputs, observer)`, because `ConvertPriceList` no longer opens files. It should still throw and leave the folder empty. The new streamed test should request a stop partway through, then check four things: `stopped` is set, `savedFiles` is empty, the earlier output bytes are unchanged, and no extra file is left in the folder. It should also bound the progress count so a run that kept going after the stop fails.